The projection texture keeps its own class for the per-render-thread colour caches. That class handles aligned allocation, construction, destruction and thread-index lookup itself, and other plugins now hold per-thread data in a shared generic table. I want the colour caches to use that shared per-thread mechanism so there is one allocation and indexing path to keep correct. Caching behaviour must stay the same: which contexts are cached, and when.

Right now ThreadColorCaches allocates n ColorResultCache objects with allocAligned and default-constructs them in place. Its release destroys them and frees the block, and clear empties each cache. Because of the aligned block there is a static_assert that alignof(ColorResultCache) fits kCacheAlignment. cacheFor returns null when SC_FLAG_BYPASS_TEXTURE_CACHE is set, when there are no caches, when threadIndex is outside [0, count), when evalStamp is 0 or when evalSlot is negative. Otherwise it returns the thread's cache. All of this repeats what PerThread<T> is for. I will delete the class and its member definitions from this file, along with the AlignedAlloc and <memory> includes and the static_assert. ColorResultCache's own store and release stay here.

In the header, a free inline colorCacheFor(PerThread<ColorResultCache>&, sc) keeps the three context checks and hands the no-caches and index-range checks to caches.at(threadIndex). I am assuming at returns null in those cases, and I need to confirm that in PerThread.h. I also need to check that PerThread meets the alignment the removed static_assert guaranteed. TexMultiProjection's member becomes a PerThread<ColorResultCache>. Its calls to allocate, exists, clear and cacheFor have to move to the PerThread API, probably forEach with clear. Tests should cover the null cases (bypass flag, stamp 0, negative slot, thread index out of range, never allocated) and a hit when the stamp matches.